When the user cancels a download, a transfer that waits on a server that has gone silent does not notice. It keeps waiting until the stall limit runs out. Over FTP the platform may wait with no limit at all. A cancelled run should end at once, should not ask the server again, and should log that the transfer gave up because it was stopped, not as an ordinary failure. A transfer that is never stopped must still deliver every file whole, whatever its size, both on disk and into memory, over HTTP and FTP alike.

Today every WinINet call runs on the thread that asked for it, and only the platform's own timeout can end a wait. In `GetFile`, the retry loop gives up early only when retries are exhausted or `mgr->Stalled()` is set. Otherwise it sleeps and runs another pass. A read on a silent server therefore keeps the transfer pool's worker for the full stall limit. The platform hands on no byte of a read until the whole block or the end has come, so even a slow server can look silent. The pool's halt flag cannot reach that worker.

I want a stop flag that the manager can be given, with `SetStopFlag` taking the pool's `m_halt`. When the flag is set, the blocking calls run on a thread of their own and the caller polls the flag. If the flag rises, the call is given up. A call the platform lets wait too long also counts as a stall once `NoReturnLimit()` has passed: the stall limit plus a short grace period. That grace lets the platform's own timeout, which names a stall in its own words, come first. I could instead close the handle from the waiting thread to break the call, but closing a handle under a running call is risky. Making the reads smaller would cost throughput. So on give-up I hand the request handle and the session's handles to the worker thread to abandon, and log "given up : stopped" or "no reply". The manager records `StoppedWaiting()`, and `GetFile` must treat that like a stall: no further pass.

Running reads on another thread adds a subtlety. I want the next read to start at once after a short one, so the data of that next read is held and handed out on the following call. I need to get the edges right. A held failure must come back as a failure with its error code. Held data larger than the caller's buffer must be split over calls. The end must come as a 0-byte read exactly once, neither dropped nor repeated. Without a stop flag, the call simply runs on the calling thread as before.

Other places must follow. The transfer pool should set the stop flag when it connects. After a stall it should drop the manager and reset the worker's server, because the abandoned call may have taken the connection with it, so the next file connects afresh.

The tests should pin down two things. First, with a stop flag set, files of size 0, 1, one below a block, exactly a block, one above, and several blocks plus a few bytes should all arrive byte for byte through `GetFile` and `GetFileIntoMemory`, over HTTP and FTP. Those sizes hit every boundary of the held read. Second, against the fault server's stall-after path, a thread should raise the flag once the request is logged. `GetFile` should then fail with `StoppedWaiting` true and `Stalled` false. The server should see exactly one request, the log should hold one "given up : stopped" line, and there should be no "failed : code" line. At the pool level, a cancel should end a waiting run with no "No data for" line, and a stalled FTP transfer should move on to the mirror.